The benchmark reports how fast the reduced FenluxPlot rendering and the per-curve reduction run, but it has nothing to compare them against. I want a baseline timing for drawing the same columns as ordinary curves that plot every row. Without it, nobody can tell how much the reduction actually saves.

Right now main times the reduction of one curve two ways: fenlux::reduceAscending using the block summary, and a row-by-row scan. Other timings come earlier. Every figure measures our own path, so the numbers carry no reference point. The clearest reference is what a user gets without any reduction. That means a separate FenluxPlot of the same 1141×797 size, with one plain QwtPlotCurve per data column from index 2 onward, each drawn against column 1 as x. The label says 12 columns, which probably matches the document loaded. I use setRawSamples so the curves point at the document's buffers without copying, which keeps setup out of the comparison. This requires including qwt_plot_curve.h.

The plot must be shown and have its events processed before timing, so the first layout doesn't land inside the measurement. Each iteration does replot plus a forced canvas repaint, because replot alone may defer painting. Drawing every point is slow, so 3 iterations are enough. I print both the median and the CPU time. The plot is scoped in its own block so it is destroyed before resetPeak, and its memory stays out of the later peak figures.